The host contract tests run each case against both the desktop back end and the headless runner, and some of them no longer earn their own run. Destroying a timer from inside its own tick has a test to itself, though it could share a run with the late-tick test. The nested-modal-windows test repeats what the end-to-end scenarios already prove with real input boxes. I want the suite slimmer without losing any guarantee, and the file's opening comment should say where the nested-modal guarantee is checked now.

Right now the contract file has separate typed tests for a late tick, for a tick that destroys its own timer, for sleeps holding input back, for a tick never being re-entered while it holds a modal loop, and for nested modal loops sending input only to the innermost window. Each typed test runs once per back end and goes through `Run` with its own steps. So every case costs a full setup on the desktop back end as well as the headless one, even when it checks only one small fact.

The self-destroying timer is the easiest to fold in. `ATickMayDestroyItsOwnTimer` only needs a timer that ticks, resets its own `unique_ptr`, and is then seen to have ticked exactly once. The late-tick test already creates a 50 ms timer and advances 300 ms. I can create a second 10 ms timer called `once` next to it, enable it in the same step, and add a check that `onceTicks` is 1. The one edge case is whether the extra timer changes the rhythm being checked. It ticks at 10 ms and then is gone, well before the first 50 ms tick that sleeps 120 ms, so the expected sequence {50, 170, 200, 250, 300} should stay as it is. It also matters that `once->SetEnabled(true)` runs before `Advance`, while `once` still points at a live timer. I'll rename the test to say it now covers both things.

Nested modal loops are the other piece. I considered merging them into `ATickIsNeverReenteredWhileItHoldsAModalLoop`, but that test is about timer re-entry. Mixing key routing across three windows into it would make both checks harder to read. Input going to the innermost window is also something users see directly: the button-assignment scenario and the real-window test of the info windows both type into an input box that sits over two windows. If routing went to the wrong window there, those tests would fail visibly. So I'll drop the dedicated test and say in the header comment where that guarantee is exercised. Before relying on it, I still need to confirm that those two tests really do stack two modal windows and type into the inner one.

Once that test is gone, its helpers may have no users left in this file, in particular the second `Recorder` instances and `SmallWindow`. I need to check whether they are still used elsewhere in this file or in the shared back-end header, so nothing is left dangling. The tests alongside are being trimmed in the same spirit. The F11 test records widths inside each press. The focus test gains a sleep case instead of getting a new test. The replay test folds in the unwritable-recording case. None of that needs anything from this file, but it is the same tightening.

The opening comment currently says nested modal loops behave the same everywhere. It should now say modal loops in general, and point to the two end-to-end tests for input reaching the innermost window. That way a reader who wonders why there is no such contract test finds the answer straight away.

As for what the tests must pin down: the merged test should still fail if a late tick fires more than once, if the rhythm drifts after the overrun, or if resetting a timer from inside its own callback crashes or lets it tick again. The exact `at` vector and the exact count of 1 cover all three. The sleep test and the re-entry test stay as they are.